Test setup across the suite writes fixture files by hand: it makes the folder, opens a QFile, writes, closes, and checks each step a little differently. In this end-to-end test, writing the network-sources configuration takes five lines. One shared way to write a whole fixture file, parent folders included, would keep setup short and make a failed write fail the test.

In the network-camera end-to-end test I currently mkpath "config/didev-evivod", then open the network-sources file and assert that the open succeeded. Then I write the bad line and the "Net Cam=" line and close it. Only the mkpath and the open are checked; a short write would go by unnoticed. The same hand-rolled pattern appears in many other tests: PDF printing, capture options, the interaction seam, the device plugging, window settings, preview host. So I'd rather put a helper in a shared test support header, probably support/TextFiles.h, than add a local lambda here. The helper writes a path with given bytes, creates missing parent folders, and returns success so that ASSERT_TRUE can wrap it.

Here the call is a drop-in. I build the contents by concatenating the literal with kind.uri(port).toUtf8(), and the path stays file("config/didev-evivod/network-sources"). The helper must create that nested folder itself, because I drop the explicit mkpath. Other users pass empty contents ({}) to make blocker files, so an empty write has to count as success. The test itself already checks the outcome: the server reads the file and the grabbed camera is Net Cam.